When the data generator writes a data set from a reference folder, it copies the reference files but leaves out the news attachments. The exchange now serves those attachments over FTP from the data set's "attachments" folder, so a generated data set has nothing to serve. Generated data sets should carry the reference set's attachments too.

Today, when the target folder is not the reference folder itself, main creates the target and copies each name in kReferenceFiles with copy_file, overwriting existing files. It then writes parties and market data. The exchange host application gets an --ftp option that serves attachments. By default it serves a temporary copy of the data set's "attachments" folder, and it copies that folder only if it is a directory. A generated data set without that subfolder gives an FTP server with no files, so a news item that names an attachment cannot be fetched.

A subdirectory does not fit kReferenceFiles, which is a list of single files for copy_file. So I copy it separately with std::filesystem::copy, using recursive plus overwrite_existing, so that a rerun into the same folder does not throw. If the reference has no attachments directory I skip the copy rather than fail, the same as the exchange does. I keep the copy inside the equivalent() guard, because copying a folder onto itself makes no sense. A test should generate from the seed set and check that attachments/jelentes.pdf in the output matches the seed file.